The end-to-end installation fixture only builds a SQLite installation database, so every end-to-end test runs kestrov-ini and the programs against SQLite alone. We claim one code path for every database, but nothing exercises the real programs against PostgreSQL end to end. I want the fixture to be able to stand up a PostgreSQL installation as well, using the test server that the ctest fixture kestrov_pg provides. Existing SQLite tests must keep working unchanged. The database must be cleaned up afterwards, and a setup failure must be reported clearly instead of surfacing later as confusing SQL errors.

Right now the InstallationFixture constructor always calls CreateSqliteInstallation under the temp dir. It inserts the terminal row into KVR1140TRM and creates a row_history table with an AUTOINCREMENT key. It adds a SQLite trigger on updates of that terminal's row. Then it runs kestrov-ini write with DB_SYSTEM=SQLite and the DSN. The destructor only stops the simulator and never releases the database. Nothing in the constructor checks whether creating the database worked, so a failure would probably only show up as later Exec errors.

I'll give the constructor a DbKind parameter that defaults to kSqlite, and mark it explicit. That way every existing TEST_F keeps building the same installation. For PostgreSQL I pick CreatePostgresInstallation and pass DB_SYSTEM=PostgreSQL to kestrov-ini. The trigger and history table are written in SQLite syntax, with AUTOINCREMENT and a BEGIN … END trigger body. I could port them to a plpgsql function plus trigger, but the new PostgreSQL test only needs the final row state, so I keep the history SQLite-only. The header comment for RowHistory will say "SQLite only" so nobody calls it on a PostgreSQL fixture and gets a confusing table error. The terminal-row insert is plain SQL and works on both backends.

If db_.error is non-empty I raise ADD_FAILURE with the message. I don't throw, so the test still fails clearly when the kestrov_pg server isn't running. The destructor calls RemoveInstallation(db_) after StopSimulator. For PostgreSQL this probably drops a per-test database. Whether it behaves sensibly for SQLite, and when creation failed, still needs a look in the testing helpers. The header has to include or forward the DbKind declaration, and the test target has to depend on the kestrov_pg ctest fixture.

The test should be a plain TEST, not a TEST_F, so it can build its own PostgreSQL fixture. It runs typ 30 against the simulator and checks the captured login plus QRYACTIVE. It also checks the terminal row: user "tester", type "30", status NULL, active "0". It then restarts the simulator with the password reply set to 530 and runs typ 31. That run should return 530, with the row showing type 31, status 530 and active 0. That covers both a success and a refused-login write through the PostgreSQL path.